The benchmarks for the expandable panel group and the extended combo box always run at full size: 10,000 panels and 10,000 combo items. That makes them too slow to run routinely, for example as a quick check that every step still works. The other benchmarks are getting a lighter mode, and this one should follow. When asked, it should run with a much smaller workload. The full run should stay the default, and its figures should stay comparable with earlier runs. The printed labels must state the size that was actually used, so the output is never misleading.

The benchmark fixes `n` at 10,000 and uses it for both the `AddPanel` loop and the combo `Items.Add` loop. The labels passed to `Time` hard-code "10,000", and `RemovePanel(5000)` is written as a literal, both in the call and in its label. If I only shrink `n`, the labels would report the wrong count. Worse, `RemovePanel(5000)` would point past the end of a group of about a thousand panels. So the size has to flow from one place into every number that depends on it.

The other benchmarks now include the shared `tests/common/BenchMode.h` and call `tectest::BenchSize(full, quick)`, so I use the same helper here. With `BenchSize(10000, 1000)` the quick mode fills a tenth. The full value stays at 10,000, so normal runs behave as before. I could have added a separate environment check or a command-line flag in this file, but that would split how quick mode is turned on across the suite. To build the labels, I change `Time` to take a `std::string` and print it through `c_str()`. That lets me concatenate `count` into a label without a format buffer. The existing string literals still convert implicitly, so the other calls don't need to change.

`RemovePanel` now takes `n / 2`, which is 5000 at full size, so full runs give the same figure as before. At 1000 it stays well inside the 1,001 panels present after the extra `AddPanel`. The label is built from the same expression. The collapse of `Panels(3)` and "100 SelectItem near the end" still assume enough items. Both hold at 1000, though I should check that the end-targeting indices in the `SelectItem` loop derive from `n` and not from a literal. A test should confirm two things: quick mode completes without out-of-range accesses, and each label prints the size actually used.